The test helper that kills a program's database session gives up silently after a short wait. If the server is slow to end the backend, the test carries on against a session that is still alive. It should wait until the session is truly gone, fail loudly if it never goes, and not hang forever.

EndSession reads the victim's backend pid and asks the admin connection to run pg_terminate_backend on it. It then polls pg_stat_activity every 20 ms with QTest::qWait, but only for up to 10000 ms of a QElapsedTimer. When that time runs out the loop just exits, and nothing checks whether the pid has actually disappeared. On a loaded or slow server the helper can therefore return while the session still exists. The following steps, which probably expect a restarted program, then fail in confusing ways, or pass for the wrong reason.

I'll phrase the condition as a lambda that checks the pid's row count is zero, and wait with QTest::qWaitFor, which keeps the event loop running. I'll wrap it in QVERIFY2 with a clear message so a session that never ends fails the test right there. The limit goes up to 600000 ms because it is only a guard against hanging, not a real expectation. QVERIFY2 returns from the void helper, so callers probably need to check QTest::currentTestFailed if they must stop too.